The account collaborators still take the whole main window (MainWindowHost) as their argument, even though they only need its account side. Now the AccountWindows interface takes a narrower account-area view. This test's fake collaborator no longer matches, so it will not compile. It should build and record dialogs as before.

In this test, RecordingAccounts derives from AccountWindows and overrides ShowAccountDialog, ApplyLoginSession and SetEducation, each taking a MainWindowHost&. The interface is moving to an AccountArea& parameter, as MainAccountWindows and the other recording fakes in the sibling tests are. Each of these is marked override, so once the base signature changes this fake fails to compile. I am not adding an overload that still takes MainWindowHost&. The point is that the account side should see only its own slice of the window, and keeping the old signature would defeat that. ShowEducationChooser takes an HWND and a POINT, so it stays as it is.

The bodies do not change. ShowAccountDialog still pushes which * 10 + page into dialogs, and the other two do nothing. The tests that read dialogs should therefore see the same values. While editing the file I am also regrouping the includes into sorted order, with common/ first and then desk/, to match the sibling test. Whatever code passes the main window into AccountWindows probably needs a look, to be sure it now hands over the AccountArea part.